The MPRIS interface goes stale and mismatched now that a file can be read in the background. Play and OpenUri answer before the file is read, so a D-Bus client gets success even when loading later fails. Properties are only refreshed by periodic polling. Rate is tracked privately, so changes from SCPI or the window confuse it, and under classic pacing it cannot be changed at all. Stop is remembered only on this side. Wanted: MPRIS mirrors the one shared playback state, replies to Play/OpenUri only once the outcome is known (errors carry the reason), and reports Rate, MinimumRate and MaximumRate consistently.

Right now Mpris reads everything through Controls and the worker. A QTimer firing every changesPollMs (200 ms) calls announceChanges, which diffs PlaybackStatus, Metadata, Rate and MaximumRate against the last values. It keeps two pieces of state of its own. The first is a `stopped` flag, so it can tell Stopped from Paused. The second is a `factor` for Rate, applied as worker->rate() / factor * rate. When the worker's rate is 0, meaning the classic pacing, Rate is fixed at 1, MinimumRate and MaximumRate are both 1, and setRate does nothing. Play calls controls->setPlaying(true) synchronously and turns a non-empty refusal string into a D-Bus Failed error.

That synchronous model breaks now that loading moves into the shared playback object. The window shows load progress, loads can be cancelled, and App and ScpiServer already talk to a Playback instead of Controls. A Play that starts a read cannot know its outcome when the method returns. So I'll use setDelayedReply, keep the QDBusMessage, and send either createReply or createErrorReply once the done callback fires, with the refusal's explained text. A call that does not come from D-Bus just runs the command with an empty callback. OpenUri chains two steps: choose the path at once, then setPlaying(true), and either refusal ends the call. The non-file URI case stays an immediate error, but as InvalidArgs, since it is a bad argument and not a failure.

For change notification I'll connect to Playback::changed and drop the poll. Any change from the window, SCPI or a signal then reaches D-Bus right away rather than up to 200 ms late. PlaybackStatus comes from playback->state(), so Stop and the rewind to the first sample belong to the model, not to a flag here that SCPI never sees. Metadata keys off playback->file() alone. The title gets the signal label appended when there is one, and length and position both convert samples to microseconds through samplesPerSecond().

For Rate I don't want a remembered factor. It drifts whenever something else sets the rate. Instead I'll define rate 1 as a nominal rate: the default rate if there is one, otherwise whatever rate is in force. Rate is then samplesPerSecond / nominal. The classic pacing gets a real rate too, so it can be scaled. setRate ignores NaN and pauses on zero or below. A factor that compares fuzzily equal to 1 restores the default rather than pinning a computed value. Anything else becomes setRate(nominal × factor), and range checking moves to the model. MinimumRate and MaximumRate come from minSampleRate and maxSampleRate over the nominal rate. Since both now move, MinimumRate has to join the announced set.

Seeking shares one path. The target in microseconds is clamped at 0, floored to a sample, and ignored at or past the file's length, since that would be Next. SetPosition with a different track id or a negative position does nothing. Seeked is emitted here only when playback->setPosition returns false. I still need to confirm that this return value means what I take it to, so the signal is neither doubled nor lost. The constructor now takes the Playback as well, so wherever Mpris is built needs updating. Controls probably stays only for raise and quit.

Tests should pin down the following. Play on a file that fails to load returns a D-Bus error carrying the explained reason, and the reply waits for the load. A rate set over SCPI shows up in Rate with no drift, and setting 1 afterwards restores the default. Rate can be changed under the classic pacing. Seeking past the end is a no-op. PropertiesChanged arrives on each change, including MinimumRate.